Lines like "1 tsp baking soda dissolved in 1 tbsp hot water" and "3 large eggs plus 1 yolk" read wrong today. The text about what the food is mixed with, or about an extra part, stays in the food's name and confuses matching. It should become a note. A line like "2 ground cloves" should also keep "cloves" as the food and not treat it as a unit. Both affect which food a pasted line is matched to.

In readFoodAndNotes, the trailingNote expression cuts off known trailing phrases, such as "to taste", "for garnish", "plus more" and "or more", and prepends them to the notes. "Plus" only counts when "more" follows it, so "plus 1 yolk" stays in the food. Nothing covers "dissolved in …" or "mixed with …", so those phrases stay in the food too. I am widening the alternation in two ways. "Plus" followed by a digit now counts. A short set of mixing participles (mixed, dissolved, whisked, stirred, blended, diluted, softened) followed by with, in or into also counts. I am not matching any "with" or "in", because that would eat foods like "chicken in broth".

Separately, onlyDescribing lists the words that cannot be the whole food once a trailing word is taken as a unit. Without "ground" in that list, "2 ground cloves" would probably lose "cloves" to the unit and keep only "ground". So I am adding "ground". Tests should pin down both new notes exactly ("dissolved in 1 tbsp hot water", "plus 1 yolk"), with food "baking soda" and "eggs" respectively.